The companion connection's streaming path sends queued chunks to the socket one at a time. Each chunk waits for the previous write to finish. When many small chunks pile up, this adds overhead and latency. Everything pending should go out together in as few writes as possible, and the queued-byte accounting must stay correct.

Right now writeNextStreamBytes takes only the front of streamQueue_ and issues an async_write for it. When that write completes it subtracts that chunk's size from streamQueuedBytes_, pops the front, and recurses. A burst of small chunks therefore becomes a long chain of separate socket writes and completion handlers, even though the whole backlog is already waiting. I'll take every pending chunk into a shared vector, clear the queue at once, and hand async_write a vector of const_buffers so it does a single gathered write. Because the buffers point into the strings, the batch of shared_ptrs has to be captured by the handler to stay alive until completion.

Accounting changes with this. Since the queue is cleared up front, the handler no longer pops. It subtracts the bytes actually written, which on success equals the batch total. The error/closed path still goes to endStream. Chunks enqueued while a write is in flight wait for the next batch. Tests should check that ordering holds across batches and that streamQueuedBytes_ returns to zero after a drain.